The PDF signer can call a document signed when a reader of the source would show something else. One case is a Length on the control-line stream that runs past its "endstream" to a later one. Another is an encrypted source. Such documents should be refused, so a signature never stands over content the reader draws differently.

Today the rewriter's signedStream() hands the checker only the new length and the signature block. The checker then compares the rewritten output with the source's trailer and objects. It never learns where the signed stream's data actually ended in the source. If the source's Length points past the "endstream" that follows the control line's lines, qpdf reads more data than we copied, and nothing catches it. So I record m_sourceLength, defaulting to -1 for "unknown". copyObjects sets it when it meets the first "endstream", measured from the stream's start as pieceOffset() minus (m_marker - m_baseLength). I add it as a third field of SignedStream.

In differ, when the field is at least 0, I pipe the source's stream raw and refuse if its size is above sourceLength or below sourceLength - 2. That range allows the data to end before "\n" or "\r\n". Encrypted documents get refused early as Filtered, because a reader decrypts the content stream, and the plain signature with it. The oracle's layout rule changes too: the Length value must equal the data end, or the end minus one. Tests should cover a Length counting the line feed, one reaching a later endstream (expecting V2), and an encrypted source (expecting F1).